The module's host-side tests for settings and the load/unload lifecycle assume a POSIX host. They include unistd.h. They expect the module to stay loaded and answer field requests even when its settings file is broken. They look for the module file name built as folder()/"Vormel.wdx". They expect the folder to hold exactly Vormel.wdx, stderr.txt and, sometimes, Vormel.xml. None of that holds for a Windows loader: it refuses a module that rejects its settings, and it keeps no stderr.txt. These tests should build and pass on Windows as well as on POSIX systems, with the same meaning on both.

Today UnusableOrBrokenFilesLeaveNoFields builds a Host for each case and asks it straight away for SupportedField(0), a get_value on "/nonexistent.xml" and a set_value. It expects an empty field list, -1 with the buffer zeroed, and -2. That only works if the module is still loaded after it has complained about its settings. On Windows a broken settings file makes the loader refuse the module, so the exports are null. Calling them there would crash rather than fail an expectation. The message check is also tied to POSIX: it builds the module path from host.folder() / "Vormel.wdx". The Windows host loads its copy under whatever name it gives it, so the test should ask the host for that name through module_file().

My plan is not to split the test per platform with #ifdef in the test file. The host already states the platform difference as kBrokenSettingsRefuseTheLoad. I work out refused as c.message && kBrokenSettingsRefuseTheLoad, expect loaded() to equal !refused, and ask for fields only when the module is loaded. The message checks still run in both cases. On Windows, load_messages() carries the message box text, so the "XML document error" and "line" checks keep their meaning there. Cases with no message never refuse, so they keep every current check on both systems.

UnloadRightAfterLoadWritesNothing hard-codes {"Vormel.wdx", "stderr.txt"} and inserts Vormel.xml at index 1 to keep the list sorted. I will take the host's own files from HostFiles() instead, append Vormel.xml when there is a settings file, and sort expected before comparing. Sorting both sides keeps the check correct whatever names each platform uses. The point of the test stays the same: unloading writes nothing beyond what the host itself put there, and the settings bytes still equal kExampleSettings.

This file no longer uses unistd.h, so the include goes, since it would break the Windows build. The cache tests need the same kind of changes in their own file. Together the tests should pin down three things: a refused load gives loaded() false while the message still names module_file(), a loaded module without usable settings still answers -1 and -2, and the folder holds nothing beyond what the host put there and the settings file.